The SQL text that a parameterized query builds, with parameter values substituted in, currently ends in a CRLF. GetSQLText returns that text. On a Unix-style tool and test suite, a trailing "\r\n" is surprising. It shows up as a stray carriage return in logs, in echoed batches and in string comparisons. The expanded text should end with a plain "\n", consistent with the rest of the output.

Today the text returned by GetSQLText ends with "\r\n". For example, "select 1 as a, 'two' as b" comes back with a CRLF after it. The cause is probably that the SQL string list joins its lines with a CRLF line break when the text is rebuilt, and the expansion then carries that break into the final string. The expansion itself looks right. A date becomes '20261207 14:05:09:10', a null becomes NULL, and a negative number after a minus is spaced as "5 - -1". So I only want to change the line terminator, not the literal formatting. The cleanest fix is to change the break the string list uses when it produces its text, rather than stripping a trailing "\r" after expansion. Stripping afterward would leave CRLFs between lines of multi-line SQL and would only hide the problem. I still need to check where else that joined text is consumed, such as anything that echoes batches or counts input lines, because those will now see "\n" as well.

The tests that pin the exact expanded text need their expectations updated to end in "\n". That covers the date-order test, the parameter-list test (including the case where a name used twice leaves the second use NULL), and the literal-spacing tests in the other suite. Those assertions then fix the new terminator, and the existing Open and FieldByName checks confirm the server still reads the text the same way.